Closing the main window currently waits twice: once during the close query and again during the close itself. Closing should wait only once for the timers' last work to finish, while still stopping timers, clearing the device list and letting both interfaces go.

Today `FormClose` calls `FormCloseQuery` to do its cleanup. That call runs `StopEverything`, an unconditional `uiHost().sleep(100)`, `ClearDeviceList` and `DropDevices`. When the query has already run, the close repeats the 100 ms pause for nothing. I could stop calling the cleanup from `FormClose`, but the close may also arrive without a query first, so it still needs these steps. Reusing a bool-returning query handler as a cleanup routine is also awkward. Instead I'll move the steps into a private helper, declared in the header, that both handlers call. It reads `closed_` before calling `StopEverything` and pauses only if it was still running. I expect `StopEverything` sets `closed_`, but I must confirm that, or the pause could be skipped wrongly or never skipped.

Edge cases: the device list and the interfaces are still released on both calls. So `ClearDeviceList` and `DropDevices` probably need to cope with being run a second time, and I should check that. A test should pin down three things. Query then close sleeps exactly once. Close alone still sleeps once and releases the devices. The settings are still written after the release.